The variables endpoint quietly answers only the first 256 ids it is asked for and drops the rest, so a page asking for more gets a short answer with no sign anything is missing. It should be refused whole, with a message saying what is wrong. Setting a variable by id also accepts numbers the host does not know at all, and should refuse them. The variable catalogue the web layer serves is kept apart from the simulator's own variable table, so the two can drift. Roles, units and the catalogue should come from the simulator's table.

Right now the web server's route for /api/vars parses the comma list itself. Its loop stops once it holds 256 ids, so anything after that is ignored without a word. Each piece is read with `whole` and checked against 0..4294967295, and a bad piece gets a bare "bad variable id". The /api/catalogue route builds its JSON inline from `variable_catalogue()`. `Cockpit::variables_json` also scans that catalogue with `find_if` for every id. `Cockpit::act_var` checks only that "value" is a number and fits if the variable is an integer one. Any id the host has never heard of is still written.

I want parsing in the cockpit layer, next to the limit. It will throw `BadRequest` with a useful message: the offending text, cut to 20 characters, or the count limit. The route then becomes a single call. I'll use `std::from_chars` into a `uint32_t`. That rejects "-1", out-of-range values like "4294967296", trailing junk like "12x", and empty pieces from "1,,2" in one place, with no signed detour. The count check runs before each push, so exactly kMaxVariablesAsked ids pass and one more throws. `variables_json` repeats the size check so direct callers can't get around it. An empty query still yields an empty list.

The catalogue should come from the simulator's `variable_table()` and be looked up with `find_variable`. The web-only catalogue header then has no users here, and the server file drops its include too. The JSON key stays "role", but it is now filled from the table's `name`, so pages see no change of shape. The table gains the remaining autopilot entries, so they get names and units, and `act_var` won't refuse them once it rejects ids `find_variable` doesn't know. The message there comes from `unknown_variable`, which probably lives beside `find_variable` and is worth a look.

Tests should check that a list of exactly kMaxVariablesAsked ids parses in full and one more throws. They should also check that "12,x", "4294967296", "-1" and "1,,2" each throw, and that setting id 5000 through `act("var", ...)` throws `BadRequest` while valid ids still read back values.